Golden-file comparisons are written out separately in several tests. The report golden test, the journal print tests and the menu-items document check each read the expected file, compare it, and rewrite it when asked. The rewrite switch is also split: ZV_UPDATE_GOLDEN for print files and ZV_UPDATE_DOCS for the docs. I want one shared way to compare against a golden file and one environment variable that refreshes all of them.

At present this report test reads ZV_UPDATE_GOLDEN through std::getenv and counts any value as "update", even "0". When updating, it writes the bytes over the golden file. It then reads the file back, asserts that it is not empty ("missing golden file"), and reports a mismatch with both sizes. The journal tests repeat the same steps but use EXPECT_EQ. The menu-items test accepts only ZV_UPDATE_DOCS starting with '1'. So three copies of the same logic behave slightly differently, and a maintainer has to remember two variable names. I will move the read, compare, rewrite and report steps into a shared helper in the test-support code, testing::MatchesGoldenFile(path, bytes), and put the decision to update in testing::UpdatingGoldenFiles(), which the docs test can call directly.

Returning a gtest assertion result lets each call site stay a single EXPECT_TRUE and keep its SCOPED_TRACE. The docs test writes its file itself because it compares parsed entries rather than raw bytes. The helper still has to report a missing or empty golden file clearly, and it should probably show the sizes on a mismatch, because binary CP852 output is hard to read in a diff. The markdown generator's help text and the failure message must now name ZV_UPDATE_GOLDEN. The existing page and LAP checks stay as they are.